The command-line parser accepts almost anything for --server and --custom-host. A negative server id such as -1 passes, even though -1 already means "pick a server automatically". A custom host that is neither a numeric address nor a valid host name also passes, for example one starting with "-" or one far too long. The bad value only surfaces after start-up as a vague "no server available". Such values should be refused at parse time, with a message that says what was wrong and what is accepted.

Today parse() reads --server with parseInteger, which is from_chars into an int64 that must use the whole text, and it accepts any value that fits. A negative id therefore lands in serverId. Since -1 is the automatic sentinel, "--server -1" silently turns into automatic selection, and other negatives pick nothing. I plan to reject id < 0 and put the accepted range, 0 to INT64_MAX, in the message, because catalogue ids are 64-bit. That needs <cstdint> for INT64_MAX.

For --custom-host the only check now is for an empty value. I want one helper that returns the reason the host is unusable, or "" when it is fine, so the branch stays a single line. It first asks DeviceInfoHelper::getIPAddressVersion whether the text is a numeric IPv4 or IPv6 address, where -2 means neither. Any numeric form passes straight through, so the host-name rules never apply to IPv6 colons. Otherwise it checks the 253-character limit, then a leading '-', which would look like a flag to downstream tools, then text::isHostName. I should confirm that isHostName really enforces dot-separated labels of letters, digits, '-' and '_' of up to 63 characters each, since the message promises exactly that. Keeping length and the leading dash as separate checks gives sharper messages than a single generic refusal.

Tests should pin down the following. "--server -1" and other negatives are rejected, while 0 and INT64_MAX are accepted. Plain IPv4 and IPv6 literals pass. A 254-character name fails on length and a 253-character one does not. "-foo" gets the leading-dash message, a name with a space or an over-long label gets the neither-address-nor-name message, and an empty value keeps its existing message.